Launching Brindlecove with files, or opening files with it from the desktop, always starts a new window, even when one is already running. The files also never get loaded from the command line. Opening files should hand them to the running window and bring it forward. Renames made just before quitting must still be saved to the history and rename log.

Right now main builds a MainWindow on Store::shared(), shows it and returns app.exec(). It ignores the launch arguments completely. Each launch is independent, and nothing makes sure the delayed history and log saves are written when the event loop ends. The Store now merges those saves over a delay (saveDelayMs), so a rename done just before quitting can be lost. I'll turn the arguments, minus the program name, into absolute paths with AppShell::pathsFromArguments. Then I try SingleInstance::handOff with a 1500 ms limit. If a running instance accepts the paths, this launch returns 0 right away.

If not, an AppShell owns the window, dialogs, hooks and listener, and start(paths) opens the files. I scope the shell so it is destroyed after exec. Then store.flushPendingSaves() runs, and exec's code is returned. I set the desktop file name so the desktop can match the window to its launcher. A test should check that pending saves reach disk after a flush.